When a run is being stopped from outside, for example by its time limit or a signal, the operator dialog layer can still pop up questions or leave message boxes open. That stalls a run that should be unwinding and can hold the process up. Stderr lines written from different threads during such a stop can also tear or interleave. What is wanted is a way to stop asking the operator anything, closing any box that is open, until new dialogs are installed. Each stderr line should also reach stderr whole, whichever thread writes it.

Today `OperatorDialogs::current()` lazily stores a `NoOperator` into the installed slot when nothing is installed, and otherwise always returns the installed dialogs. There is nothing that says "stop asking", so once the guard decides a run must end, any `QMessageBox` the script raised stays modal and blocks the unwind. I'm adding `stopAsking()`, which sets a flag and then walks `QApplication::topLevelWidgets()`. It calls `done(0)` on each visible `QMessageBox` so pending questions return at once. While the flag is set, `current()` hands back a function-static `NoOperator` rather than the installed object. That way the installed dialogs are not destroyed while a caller might still hold a reference. The empty case goes to the same static instead of writing into the slot. `install()` clears the flag so a fresh installation asks again. A box may return with no real answer, and the callers will probably need to treat that as a cancel; that still needs a look.

`WriteStderrLine` currently goes through `fwrite` to stdio, plus `fflush`. With the guard stopping things from another thread, a line could be split between buffered writes. I'm switching to a single `::write` on `STDERR_FILENO` per line. If the write is short I loop on, and I retry on `EINTR`, since signals are now in play. On any other error I give up quietly. A test should check that `current()` returns a non-asking operator after `stopAsking()` and the installed one again after `install()`. It should also check that a visible message box gets closed.